On Windows the settings store has no tests at all: the whole test file is compiled only on other systems. The installed application stores its options as plain text values in the registry, and we need to know the store hands those back exactly as written. That includes values with commas and backslashes and values that start with "@", and section and key names matched regardless of case. A name that is not there should read as empty text. Without this, a Windows build can misread paths or options unnoticed.

Right now everything in the settings store test sits inside one `#ifndef Q_OS_WIN` block, including the `using` declarations for `TempEnvironmentVariable` and `TempFolder` and the anonymous namespace. On Windows the file compiles to nothing. The existing fixture builds a settings file in a temporary folder and points the store at it through an environment variable. That setup has no meaning for the registry-backed store, so I keep it in an `#else` branch with its helper `using` lines. I open the namespace once, before the platform split, and close it after `#endif`, so both branches live in it. The `NativeSettingsStore` `using` stays shared.

For Windows I write a plain `TEST`. It creates values directly with `RegSetKeyValueW` under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\KorvaneStoreTest\Options. I deliberately avoid QSettings for the write. QSettings would probably apply its own "@"-escaping, which would hide the very problem I want to catch: values such as "@@x" or "@Invalid()" written by the application as raw REG_SZ must come back literally, not unescaped or turned into an invalid variant. The byte count passed has to include the terminating NUL, so it is (wcslen + 1) * sizeof(wchar_t). I use a dedicated application name so no real settings are touched, and I remove the whole key with `RegDeleteTreeW` at the end. The checks use `EXPECT` rather than `ASSERT`, so cleanup still runs after a mismatch.

The test should pin down four things. Section and key names match without regard to case ("OPTIONS", "korvanestartuppath"). A path with a comma and a trailing backslash survives unchanged. Values beginning with "@" are not interpreted. A missing key gives an empty `QString`. Related Windows work in the file system tests and the code-page decoder goes alongside this, but this file only needs the guard restructured and the new case.